The version-graph tests check too much internal state and miss a public entry point. The setOlder/setPeer test compares the stored `older` and `peer` maps field by field, so any change to how links are kept breaks it even when lookups still behave. Meanwhile `setRoot`, which is protected so a client's own version class can announce a root, has no test of its own. The tests should check only what a caller can observe, which is lookup results and who records a root. They should also show that a derived class calling `setRoot` announces correctly.

Today the test for setOlder and setPeer does three things. It checks that `older` is a copy of the argument by comparing the map directly. It checks lookups through `getVersion`. It then calls setPeer and compares `peer` to the argument. The map comparisons tie the test to how links are stored rather than to what they do. Other suites are moving the same way, dropping checks of accessor owners, offsets and getters. So I keep only the behaviour: after setOlder, mutating the caller's map leaves `getVersion(15, 2)` at v2, and `getVersion(15, 3)` comes back null. I rename the test to say exactly that and drop the setPeer part along with the raw map equality.

For `setRoot`, the existing climb test only covers announcement through a new `Msg16_v2`'s constructor. A client calling `setRoot` directly from its own class has nothing checking it. The member is protected, so I need a small subclass in the test. It takes family 99, version 1 and an empty map, and re-exposes `setRoot` with a using-declaration. I give it `upstream = {15, a.v3}` and announce `Chain16`'s root under 16.

The test should pin three things. First, the record lands on `a.root`, so `a.root->getVersion(16, 1)` yields c.v1. Second, the intermediate `a.v3` is only climbed through and not written, so `a.v3->getVersion(16, 2)` stays null. Third, the announcer's own `roots` is left holding just itself under 99, meaning it does not record the announced root. Building the announcer with an empty map keeps its constructor from announcing anything on its own. I also want to confirm `setRoot` stays reachable from a derived class, since it appears in the list of functions the library exports.